The load runner opens every request from the same loopback address. The balancer limits how much one address may send, so a load run looks like one very busy client and gets throttled, which distorts the failure counts and latencies. Each request should arrive from a distinct source address, as traffic from many separate users would.

Right now exchange() creates a socket and connects straight to the port, so the kernel picks 127.0.0.1 as the source for every request in runLoad. With a per-address limit in front of the servers, a run of total requests all counts against a single client. Failed exchanges and the latencies then measure the limiter rather than the servers. The fix is to bind each socket, before connecting, to a source address in 127.1.0.0/16. I derive the host part from the request index, masked to 16 bits, and pass that index in from runLoad's loop.

I key on the request index rather than the thread number c because an address per thread would still concentrate many requests on a few addresses. Past 65536 requests the addresses wrap and get reused. The low host values are edge cases: the mask can produce a zero host part, and I am not sure that binds everywhere. This relies on the whole 127/8 range being bindable on loopback. If bind fails, the exchange closes the socket and counts as failed instead of connecting from the default address. The Burst clients in the PostgreSQL test need the same treatment, each on an address of its own. A test should show a large run completing with no failures caused by the limiter.